When results are imported from a test report that was made with a different device, the first tab of the main window still shows the vendor, product and file details of the XDD that is currently loaded. The user cannot see which device those results actually belong to. When imported results are on display, the tab should show the device the report names, with a visible line saying which report file the information came from. Fields the report does not carry should read "<not available>". When an XDD is shown again, that line should go away.

Right now DeviceInformationTab only has UpdateDeviceInformation, which fills the eight value labels from a ProfileBodyDevice. A null pointer makes every label show "<not available>". Nothing on the tab says where the values came from, so a report imported for another device sits next to the loaded XDD's identity with no warning. The device fields now live in their own ReportDevice struct, and TestCaseReport derives from it. That lets the tab take a ReportDevice directly instead of the whole report.

I'm adding a second entry point, ShowReportDevice, that maps what a report carries onto the existing fields. Vendor name goes to VENDOR, product name to PRODUCT_NAME, XDD file name, creation date and file version to their fields. FAMILY, PRODUCT_TEXT and FILE_CREATOR are passed as empty strings. I expect SetValue to turn those into "<not available>", but that still needs a check. The creation date is passed on its own, because unlike the XDD path a report has no separate creation time to join to it. I considered building a fake ProfileBodyDevice from the report and reusing UpdateDeviceInformation, but that would blur the two sources and give no place for the source line.

For the source line I'm using a QLabel placed above the groups. Its text is "From test report: <path>", set to plain text because the path comes from the user, and it is hidden by default. UpdateDeviceInformation clears and hides it first, so any return to XDD data, including the null case, drops a stale report path. The call sites in the main window that import reports still need wiring to decide when to call ShowReportDevice, probably by using SameDevice. Tests should check that the source label is visible with the report path and shows another maker's vendor and product after importing such a report. They should also check that it is hidden again after an XDD update.